In the anaglyph (red/cyan) view, a body that has no sphere texture is drawn as two hollow outlines even when it is large enough to show as a solid body. The mono view has the same problem. Body name labels are painted while each body is drawn, so bodies drawn afterwards can cover them. Wanted: such bodies, once a few pixels across, appear as filled, shaded discs in both eyes and in mono. Text labels should always end up above every body, so they stay readable in crowded scenes.

Today PlotBody3DFinish has two outcomes. In the textured branch it draws the sphere and any ring into each eye's clip and uses those clips as the label anchors. Otherwise it sets rt.redEyeColor and calls FrameOval on the red rect, then does the same with the cyan colour and rect. After that it calls DrawBodyLabels twice, once per eye colour, at each label rect's right/top. Because labels are drawn mid-stage, a body painted later can cover them.

I'll add an else-if branch for d > 3 that calls DrawShadedDisc3D for both eyes, using the existing sphereSqrtTable and the shared fixed-point helpers now in SphereRaster. Each eye of an anaglyph shows a single channel, so a hue would be misleading. I reduce the body's 16-bit RGBColor to one value with TexelLuminance on the high bytes, where mono uses BodyPixel. Small bodies, d of 3 or less, keep the framed ovals. The disc branch sets redLabel and cyanLabel from the clips, as the sphere branch does.

For labels, I queue a LabelRequest instead of drawing right away. It carries the body's index (&b minus BodyRTList()->body), the flags, an eye count of 2, both rects, both eye colours, and the 3D flag. I only queue it when the flags include kTextLabelBits. DoDrawStage calls BeginLabelFrame and, after every body is done, DrawQueuedLabels, nearest bodies first. The velocity and acceleration arrows are still drawn immediately.

Tests should check three things: at d of 4 a body gets a filled disc in both eyes, and at d of 3 it still gets outlines. Labels should end up drawn above an overlapping nearer body. A flags value without text bits should queue nothing.